Several paths in map texture loading have no test coverage, so a regression in them would go unnoticed. The first is the texture matrix an environment map builds when an environment camera is set. The second is what happens when the device cannot create the cube texture. The third is how a DDS file loads when the size hook asks for no size, or for more than the file holds. I want tests that pin the current behaviour in all three cases. That means the exact matrix, the log messages, the no-retry state after a failure, and confirmation that no mip level is dropped.

The existing environment test for a DDS cube checks the texture transform flags and that the unused face file is never opened. It never applies the map with a camera set through g_pEnvironmentMapCamera, so the matrix Apply computes from the view is unverified. The intended rule is: invert the view, zero the translation row (_41, _42, _43), rotate by -pi/2 about X, then flip z. A sign slip or a forgotten translation reset would still pass every current check.

For that test I stub IViewCamera with a class that returns a stored matrix and has an empty UpdateView. The view combines a 0.3 radian rotation about Z with a translation of (5, 6, 7). The rotation makes the inverse non-trivial, and the translation makes a missed reset show up. I build the expected matrix independently with D3DXMatrixInverse, D3DXMatrixRotationX and D3DXMatrixScaling. I compare all 16 elements through GetTextureMatrix with a 1e-5 tolerance and stream the index so a failure names the element. Testing through Apply and the public getter keeps the test off internals. The global camera is a process-wide pointer, so I reset it to nullptr right after Apply so later tests are not affected.

The second gap is device failure while building the cube. I register two solid JPEGs and make the fake device fail both Call_CreateTexture and Call_CreateCubeTexture once with D3DERR_OUTOFVIDEOMEMORY. Failing both means the test covers the failure path whichever call the loader reaches first. Then I load six faces, and I want the log to contain "Error creating EnvironmentMap bad0.jpg: D3DERR_OUTOFVIDEOMEMORY" followed by "Warning: Can't create cube environment map!". The important part is the state afterwards. IsCubeComplete should report true so the remaining five faces make no further attempt, GetCubeTexture should be null, and the texture count should be zero. This pins the no-retry behaviour, so a later change does not turn one failure into five more device calls.

The third gap is the texture size modifier. The hook's ModifySize sets both width and height to one requested value. I load a 256×256 DDS with 9 mip levels under three combinations of record width and requested width. The combinations are record 256 with request 0, record 0 with request 0, and record 128 with request 256. In every case the top level should be 256 wide and its first byte should equal LevelByte(0). That byte check is what shows no mip was skipped, because the width alone could in principle be right by accident. A zero request must not be read as "skip everything", and a request larger than the file must not make the loader skip levels.

Each iteration passes a distinct suffix built from std::to_string. The intent is that the three loads do not share a cached texture, which would hide a difference between cases. I assert exactly one texture before touching it, and I print the log when that fails. Reading the pixel takes LockRect with D3DLOCK_READONLY, and I unlock again afterwards.

The hook is installed with Map::SetTextureSizeModifier and the test does not clear it. I still need to check whether the fixture resets the modifier between tests, and add a reset here if it does not. Otherwise this test would leak into later ones.